Several classes build their description() text by formatting their own address, and each file does this separately. Some have a private snprintf "%p" helper and others have the same few lines written out inline. The address should come from one shared place, so every description looks the same and there is one spot to change.

In this file, an anonymous helper `pointerText` snprintf's a `const void*` with "%p" into a 32-byte buffer. Both `QNMIMEDocumentPart::description()` and `QNMIMEDocument::description()` use it. The same helper also lives under the name `addressText` in the session-delegate dispatcher and in the GData object code. `QNSessionFetcher`, `GDataXMLNode`, `GDataXMLDocument` and `QNOAuth2Authentication` repeat the buffer-and-snprintf lines inline. That makes seven copies of one idea. I'll put a single `platform::addressText(const void*)` in the shared strings header and call it everywhere.

Here I delete `pointerText` and call `platform::addressText(this)` at both sites. The rest of each description, the header-key and body-byte counts and the part count, stays the same. This file must be able to see the header that declares it. That probably comes through an existing include, since the platform namespace is already used here, but I should check. Some other files need the include added explicitly. The output should match the old "%p" text exactly. A test can compare the description prefix against the object's pointer formatted the same way.